The buttons on the registration form (Cadastro) draw their whole image strip as one icon. The picture shows both the normal glyph and the greyed one side by side, and it doesn't change when a button is disabled. Each button should show only the normal glyph while enabled and only the greyed glyph while disabled, the same way the other forms are meant to.

Right now the `botao` lambda in the Cadastro constructor calls `setIcon` with `QIcon(figuras.value(figura))` and sets a fixed icon size of 32×16. The pixmaps in these button lists are probably two-glyph strips: normal on the left, greyed on the right. A plain `QIcon` built from the whole strip ends up showing both halves scaled into the icon, and Qt's own disabled rendering ignores the greyed half. The fix is to split the strip. The left half becomes the `QIcon::Normal` pixmap and the right half the `QIcon::Disabled` pixmap, and the icon size is taken from the half-width instead of a hard-coded `QSize`.

The serial config form needs exactly the same logic, so I'm putting it in a shared `AplicarGlifo` in ListasDeImagens rather than splitting inline in each form. Cadastro then only needs that header included and its `botao` lambda calling `AplicarGlifo` in place of `setIcon` and `setIconSize`. One edge case: an empty pixmap from `figuras.value()` for a missing key gives a zero-width icon, which should be harmless. A test should confirm that a disabled button's icon pixmap matches the right half of its strip, and that the icon size is half the strip width.